The program needs a setting for the elevation tile server (the tile URL) that is kept between runs. Today, if the stored URL cannot be used because it lacks {z}, {x} or {y}, nothing tells the user. Startup should fall back to the survey's default tiles, warn the user once, and write the cleared value back so the warning does not come up on every start.

At startup, startProgram reads the settings file, calls loadSettings to fill AppState, then saveSettings, and writes the store back when writeBack is set. loadSettings returns nothing, so it has no way to report a stored value it had to throw away. With the tile URL setting now read in loadSettings, a value with no {z} {x} {y} template gets cleared there. Since loadSettings owns the rule about which values are valid, the simplest way is for it to return a list of messages, and startProgram shows each one through dialogs.message. I use kStartErrorTitle, Buttons::Ok and Icon::Warning, the same title the start-up errors already use. Doing the check in startProgram instead would mean repeating the validity rule there.

The check applies only to a non-empty value. "0" means not set and reads as the default, so it gives no message. The test should write a bad URL to the ini file and then check four things: exactly one message with the expected text, title and warning icon; tileUrlSetting left empty; StartResult::Started returned; and an empty value in the file when it is read again. Whether the file is actually rewritten depends on writeBack, so I need to check how that flag is set in this case.